The print and report commands each carry their own copy of the same start-up step. Each opens the data for printing, then refuses an output path that names the database or the settings, printing the reason and failing before any work is done. The two copies must not drift apart: if one command gains or loses a check, the other should follow. I want both commands to share one path for this. They should keep the same behaviour they have today: the same refusal message, the same order of checks, and failure before anything is written.

Today `print` and `report` both call `openData(dataDirOption, Purpose::Print)` and return `Failure` if that yields nothing. Both then call `mer::printing::refusedOutput` on `pdf` when it is non-empty, or on `xlsx` otherwise. When that returns a non-empty string they write it to `err()` with a newline and return `Failure`. The two blocks match except that only the `print` copy has the comment explaining why the check comes before any work. This is plain duplication, and it is easy for the two to diverge.

I'll add a small helper next to `openData`, `openForOutput(dataDirOption, output)`. It opens the data the same way, runs the refused-output check, prints the refusal, and returns `std::nullopt` either way it fails. Otherwise it returns the opened data. Each caller then shrinks to a single call and its existing `if (!opened) return Failure;`. I keep choosing which path to check at the call site (`pdf.isEmpty() ? xlsx : pdf`) because that choice belongs to the command's options, not to opening data. I also keep the order the same: opening first, then the output check. A failed open still reports its own reason, and the refusal message is unchanged. I could have folded the check into `openData` itself, but other callers of `openData` probably have no output path, so a separate helper keeps those callers alone.

The related edits in other files, such as the report-choice constructor and focus tracking, are separate cleanups and need nothing from this one. Tests should pin down two cases for both commands. With the output set to the database or settings path, the command should exit with `Failure`, print the refusal text, and write no file. With an ordinary output path, it should still produce its file.